In a stratified run, the per-combination cell chart (the --plot SVG) quotes a p-value that disagrees with the results table. The table's p_chisq and the chart's IG are both computed within the strata. The chart's p-value instead tests the pooled cell totals as one table. That pooled test picks up the stratum–phenotype association the strata exist to remove, so a marker with no effect inside any stratum can look highly significant on the chart. The chart should quote the same stratified test, with the same df, as the table's row. The label should make clear the test is within the strata.

Right now `measures()` builds a single controls/cases table from `chart.counts.cases` and `chart.counts.controls`. It calls `associationTest(table, 1, cells)` on it and labels the result "chi-square". In a stratified run those counts are totals over all strata. So the chart's test answers a different question from its own IG and from the table's p_chisq. Take a case with case shares 0.8 and 0.2 in two strata regardless of genotype. The totals 90:60 versus 60:90 look strongly associated, yet within each stratum G is 0.

`associationTest` already takes a stratum count, so the fix is to give the chart per-stratum tables rather than to invent a new test. `countCells` gets the stratum index per sample and the stratum count. It sets `counts.strata` and fills `counts.stratum_tables` with one controls/cases table per stratum, laid out stratum after stratum. It reuses `countTable_none` on each stratum's members and skips samples whose stratum is negative. `measures()` then tests those tables with `chart.counts.strata` strata when the count is positive, and labels the result "chi-square within the strata". Unstratified runs keep the old path and label. `writeCellCharts` still needs to pass the run's strata into `countCells`. I should check that this is the same stratum assignment the table uses, so the df and p match exactly.

The test should pin two things. First, a hand-built chart with the two-strata example quotes "chi-square within the strata, df 2" with p 1.000000E+00. Second, a real run with --strata, --plot 1 and --table makes the order-1 SVG quote the rank-1 table row's df and p_chisq verbatim, so chart and table cannot drift apart again.